In the group tab bar, long group names are cut to an ellipsis too early, and there is no way to read the full name. A name's label also draws into the neighbouring tab's space, not just its own slot. Clicking "More" opens the overflow dialog wherever the mouse pointer happens to be, so its placement jumps around instead of sitting under the More tab. Wanted: long names should first get a little smaller before being cut, hovering a tab should show its full name, and the More dialog should open centred under the More tab while staying inside the window.

Today `GroupTabDelegate::paint` places the tab flush with the item's left edge: `option.rect.left()`, `kTabWidth` wide. The name's rectangle then reaches half of `kTabSpacing` beyond the tab on both sides. On the left that is outside the item's own rect, in space that belongs to the previous item or to the viewport margin. `editorEvent` builds its hit rectangle from `option.rect.topLeft()` with the same width. `GroupListView` pushes everything right with a full `kTabSpacing` viewport margin. So an item is laid out as a tab followed by the spacing, while its label bleeds backwards into the neighbour. That is fragile, because a repaint of one item can overdraw or clip the label of the next.

I want each item to be a tab with half the spacing on either side. The tab moves right by `kTabSpacing / 2` in both `paint` and `editorEvent`. The label rectangle becomes exactly `option.rect`'s left and width, so it never leaves its item. To keep the first tab where it is today, the left viewport margin becomes `kTabSpacing` minus that half. Writing it as a subtraction rather than another half means an odd pixel count still adds up to the old offset. I still need to check that the item size hint really is the tab width plus the full spacing. If it is, the label gets the same width it has now, just owned by the right item.

For long names I could shrink the font until the name fits, but that makes the tab labels uneven and unreadable. Instead I keep the existing 0.92 scaling. If the name is still wider than the label rectangle, I apply one further 0.85 step, then elide as before. That gives at most two sizes in the bar. Anything still too long ends in an ellipsis, so `reload` also sets each item's tooltip to the full name. Reading the display text once into a local also tidies the elide call.

The More dialog currently places itself in `showEvent` from `QCursor::pos()`, offset down by a fixed amount. It only moves at all when it has a parent widget. I would rather the caller say where it belongs. `openMore` takes the visual rect of the last model row, which is the More tab, and uses its centre x with the bar's `height()` as y, mapped to global through the viewport. It passes that as an "anchor" entry in the data map. `MoreGroupDialog` gains an anchor constructor argument and member, and the header changes with it. `showEvent` centres the dialog horizontally on the anchor, clamps it inside the owner window when there is one, and always calls `move`. `ModuleDialogManager::create` reads the anchor and falls back to `QCursor::pos()` when it is missing, so other callers keep working; that file needs the `QCursor` include. Using the view's height rather than the viewport's is probably fine, since the vertical viewport margins are zero.

Edge cases: openMore assumes the last row is the More tab, which should hold whenever that signal fires, but it is worth confirming in `reload`. The clamp still uses `std::max` over `std::min`, so when the dialog is wider than the window, the left edge wins. Separately, the latency label in the effect action view gets word wrap so long text does not get cut off there either.

A test should pin several things. The hit area for a click starts half a spacing into the item. The label rectangle equals the item rectangle. A name wider than that rectangle is drawn at the reduced size. Tooltips carry the full name. The dialog's x centre matches the More tab's centre unless clamped, its top sits at the bar's bottom, and a missing anchor falls back to the pointer.